During a repair run, each listed problem is copied out of the shared error list twice: once when its batch is prepared and again when it is repaired. The backup record and the removal can therefore work from two separate copies, and each copy allocates its texts afresh. Each problem should be read once per run, both steps should use that same copy, and the buffers should be reused.

Right now `PrepareBatch` calls `Prepare(list.At(i), ...)`, and `Run` then calls `run.Repair(list.At(i), i)`. Each `At` builds a new `ListedError` under the list's mutex and returns it by value, so every problem costs two full copies with fresh string allocations. Between the two reads the list is unlocked. The records written by `WriteRecords` and the removal in `Repair` are therefore not tied to one snapshot. I want a single read per problem, kept in the batch's `Prepared` slot. I'll add a `problem` member there and fill it through a new `CErrorListEx::Read(index, out)` that writes into a record the caller keeps. `At` becomes a thin wrapper over `Read`, so its bounds check and `std::invalid_argument` stay in one place. `Repair` loses its `CError` parameter and reads `prepared.problem` instead.

Reusing buffers only pays off if `Prepared::Reset` leaves `problem`'s strings their capacity, so I need to check that. `prepared_.resize` keeps existing slots between batches. Tests should confirm that `At` still returns the same data and still throws past `Count()-1`. They should also check that `Read` into a used record fully overwrites the old texts, and that the record and the removal for an index come from the same data.